The report program now takes several log files at once, but it can only ask whether two given paths are the same file. That is not enough for spotting the same log given twice under different paths, or for keeping track of many files. We need each file's identity as a plain value that works the same on Windows and on POSIX systems, while the existing same-file check keeps its behaviour.

On Windows, a private helper, FunIdentidad, opens the path without asking for any access. It shares read, write and delete, uses backup semantics so folders open too, and fills a BY_HANDLE_FILE_INFORMATION. FunMismoArchivo calls it twice and compares the volume serial number and both halves of the file index. The POSIX side does the same with st_dev and st_ino. This only works in pairs. With a list of files, checking each file against every other means opening each file many times. A single key per file could go into a set or map instead.

So I will make the identity itself public as two unsigned long long values. The first is the volume serial. The second is the file index, built as nFileIndexHigh shifted left by 32 OR'd with nFileIndexLow, so no bits are lost. I won't put BY_HANDLE_FILE_INFORMATION or struct stat in the shared header, because each is tied to one platform. A pair of integers means the same thing on both sides: device and inode on POSIX. FunMismoArchivo becomes a thin wrapper that compares the two pairs, so its callers see no change. The header needs the new declaration, and the program that takes several files will probably use it; that still needs a look.

The edge cases stay as they are now. If the open fails, the function returns false. If GetFileInformationByHandle fails, the handle is still closed and it returns false, and id is not written in either case. Tests should check that two paths to the same file give equal ids, that different files differ, that a missing path returns false, and that FunMismoArchivo still answers as before.